When the command-line tool converts several files at once, each worker decodes a picture, and a plug-in like the JPEG XL one starts its own threads, possibly one per processor. Several workers together then oversubscribe the machine. Plug-ins should be told how many threads each decode may use, and that limit should also reach plug-ins loaded after it is set. A plug-in that cannot take such a limit must still load and work as before.

Today TSPI resolves a fixed table of exports through FEntries and the Export enum, and TSPIs keeps the loaded plug-ins in FList. Nothing passes a thread budget to a plug-in, so each decode probably sizes its runner to the whole machine. spi.h is to gain an optional SetThreadShare export. I look it up with its own dlsym into a separate FSetThreadShare pointer rather than adding it to Export. My guess is that CheckAPIs checks the required entries in that table, so an optional function stays outside it. TSPI::SetThreadShare calls the export when it is present and does nothing when it is not. TSPIs stores FThreadShare and clamps negative values to 0, where 0 means every processor. It pushes the value to every plug-in in FList, and Insert applies it to newly added plug-ins so later loads follow it too.

The CLI then sets the share to the available processors divided by the worker count, with the worker count and the result at least 1. The JPEG XL plug-in has to honour the share. A test should load the plug-in directly and count the process's threads during a decode. With a share of 1 no extra threads should appear, and a share of 0 should start more threads than a share of 1. The test is skipped when only one CPU is available.